Interval commits outside TSTART can land in the middle of a DO or $$ call that writes several nodes, such as a store routine like AddFactData^OV51. If something fails afterwards, or another job reads in between, the database holds a half-done update. Commits should only happen where no updating call is still running. Separately, TROLLBACK with no transaction in progress should raise an error instead of being silently ignored.

Right now `afterUpdate` commits on the spot. Once a write slot for the database holds `kCommitEvery` updates and `tlevel` is 0, it takes the txn out of `txns`, commits it through `storageCall`, and bumps `routineGen` if routines changed. That happens at whatever update crosses the threshold, which is often deep inside a routine that is partway through a multi-node write.

I want to split "due" from "done". `afterUpdate` will only set `commitDue`, and it will record the shallowest frame depth that updated since the last commit in `minUpdateDepth`. Depth 1, the direct-mode line, is ignored because it is no call. A new `intervalCommit` then runs `commitAll` under `storageCall`, but only when `tlevel` is 0 and the current frame depth is below `minUpdateDepth`. I will call it from command boundaries through a `checkpoint` helper, which is cheap when nothing is due. Both `commitAll` and `abortAll` must reset the two fields, so a TSTART/TCOMMIT, a commit before a wait, or the final commit clears the pending state. Doing it this way commits all slots rather than only the one slot, which I accept.

Tests should pin three things. A looping routine whose callee writes several nodes must never be committed between those writes. Commits must still happen in a long direct-mode loop. TROLLBACK outside a transaction must now raise "no transaction in progress".